The statistics pass over a floating-point image runs on a single thread: each row's sums, minima and maxima are gathered one after the other before tone mapping can begin. On large images this is slow. I want it to use two threads, with per-channel results bit-for-bit identical to today's.

Today ToneMapFloatImage reads the rows in file order and calls AccumulateFloatPixels on each one. That call updates the sum, minimum and maximum of every channel together. The work can be split without changing any result. A sum that starts at +0 and gets +0 for each skipped non-finite value ends up the same as one that skips those values. The minimum and maximum depend only on the same comparisons made in the same pixel order. So I am declaring two halves next to AccumulateFloatPixels, one that only sums and one that only tracks extremes, each still in pixel order. I prefer this to splitting rows across threads and merging partial results, because merging would reassociate the double sums and could change their bits.

The caller then has to read a block of rows and run both halves on it in parallel, each writing to its own accumulators. After each block it advances the progress position row by row and aborts on short input, and once all blocks are done it copies the extremes back into the main accumulators. Tests should check that both halves, even when fed in small chunks, match the reference exactly. Signed zeros need a case of their own, where the first of two equal extremes must be the one kept.